Every path lookup through NativePath touches the disk, even for a name in a folder whose contents are already read and watched. Most names asked for are of files about to be created, so this is repeated waste. Such lookups should be answered without a disk access, and the answers must stay correct.

Today NativePath slashes the path and calls lstat; if that fails, it goes on to the case-insensitive lookup. For a name that does not exist yet, that is a failed lstat plus more work every time. The folder name cache already holds the names of a watched folder, grouped by upper-cased name with a count of spellings. So I check the cache first. When the folder is valid and watched, a missing name returns the path unchanged, and a single spelling returns that spelling. When there are several spellings, or the cache cannot tell, the lookup falls through to lstat, so a name spelled exactly still names itself. I skip "." and "..", names with no folder part or a slash at position 0, and paths that end in a slash.

Because every call now drains the watch events, DrainEvents should not make an extra empty read. It stops as soon as a read leaves room for the largest possible event. The test should create b.txt and B.TXT together and check that each exact spelling resolves to itself.